The test that draws the same square through a strip, 16-bit indexed, 32-bit indexed, user-pointer indexed and fan paths does not really exercise 32-bit indices. Its 32-bit index list uses the same small values as the 16-bit list. A renderer that wrongly reads a 32-bit index buffer as 16-bit, or ignores a negative base vertex, would still pass. I want the 32-bit case to fail loudly when indices above 16 bits or a negative base vertex index are handled wrongly. These are legal Direct3D 9 usages that games rely on.

Right now `list32` holds {0, 1, 2, 2, 1, 3}, identical to `list16`. Both index-buffer kinds are drawn with `DrawIndexedPrimitive(D3DPT_TRIANGLELIST, 1, 0, 4, 0, 2)`, so the base vertex is 1 in both. Little-endian 32-bit values that small happen to work even if the buffer is decoded oddly. A 16-bit misread would interleave zero halves and produce degenerate triangles that might be missed, but a truly format-blind path could also slip through. The base vertex index is never negative either, so a path that clamps it or treats it as unsigned is never exercised.

To close both gaps with one case, I make the 32-bit indices need their high bits: 0x10000 through 0x10003, in the same triangle order as before. For kind 2 only, I pass a base vertex of 1 - 0x10000, so each effective vertex still lands on vertex 1 through 4 of the five-vertex buffer. The square then has to come out identical to the other draws, and the existing exactly-once coverage check still applies unchanged. Read as 16-bit, the index halves would be 0 through 3 interleaved with ones, and with that large negative base everything would fall out of range, so nothing draws and the coverage check fails. I keep `MinVertexIndex` at 0 and `NumVertices` at 4 as before. Whether the device validates those hints against the biased indices still needs a look.

I would rather change the existing case than add a separate test, because this test already checks pixel-exact coverage across every path. I add a comment explaining why the values sit past 16 bits. The ternary chain is reflowed so the kind-2 base vertex fits readably.